When a Masterpoint file has been corrected since its last backup, the backup folder already holds an older copy under the same name, so the new version is not kept. Both versions should be kept, the newer one beside the old under a numbered name such as "CLUB0612 (2).GLD", so that corrections are never lost.

In backUpTicked, a name already taken in the backup folder leaves the file backed up only when its bytes match the copy there. A corrected file does not match, so it probably ends as a failure and the new version is not saved. I will try numbered names in turn, up to a limit beyond which I treat it as a fault. That needs a helper beside extensionOf and withoutExtension that builds the nth name. It keeps the extension, puts " (n)" before it, and gives "NAME (2)" when there is no extension. The result also needs a list of the files kept beside older copies so the caller can report them.

The hard edge case is length. A long stem plus the suffix can exceed kMaxNameBytes, which is 255. In that case I cut the stem to fit, and if the cut falls inside a UTF-8 character I step back to that character's lead byte and drop the whole character. If the suffix alone fills the limit, the stem becomes empty. Tests should cover "CLUB0612.GLD" with 2, a name without an extension, a long ASCII name that comes out at exactly 255 bytes, and a multibyte character at the cut that is dropped rather than split.